Opening a record's history, or the deleted-records list, is slow when there are many versions or records. It should open quickly even for a long history. Today every row is inserted into the list one at a time, and every version's changed values are formatted in advance.

Today ShowRecords in the deleted-records dialog clears lvRecords and then calls AddHistoryListRow once per row. Each call builds a QTreeWidgetItem straight into the tree, so a long list is inserted one item at a time. Afterwards it makes the first item current. The record-history dialog follows the same pattern. The shared helper is being replaced by SetHistoryListRows, which takes all the rows at once. It clears the list, builds the items with their tooltips, adds them all with a single addTopLevelItems call, and makes the first item current. So here I collect a QList<QStringList> from the rows, giving each one the time text, the user and the key texts, and hand the list over in one call.

The behaviour has to stay the same. Columns and tooltips match what they were, an empty Rows leaves the list empty with nothing current, and UpdateRestore still runs afterwards. A test should pin down the row order, the tooltip texts and the current item being the first one.